The HID++ feature sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace: a trace tag, a log level, function indices, payload sizes and small decoding helpers. Many files reuse the same short names, such as kTag and kInfo, so once they are combined those definitions collide and the build stops. The battery unified level status feature (0x1000) should build cleanly next to the other features, and its runtime behaviour, trace output and report delivery should stay exactly as they are.

Today the battery level status feature keeps its file-local pieces in an unnamed namespace. These are the trace tag string, the info level, the function indices kGetLevelStatus and kGetCapability, the minimum reply sizes kLevelStatusBytes and kCapabilityBytes, the LevelStatus struct with its level_status_of decoder, and kLevelStatusJob. GetBatteryLevelStatus, GetBatteryCapability and onFeatureReport use them all unqualified. That works while each source file is its own translation unit. The ratchet wheel, config change and thumbwheel features define the same names, such as kTag, kInfo and probably Events, in their own unnamed namespaces. When several of these files are merged into one unit, all their unnamed namespaces are the same namespace, so those names are redefined and compilation fails.

My fix is to give each file its own named detail namespace inside devio. For this file that is feature1000_detail, and every use in the member functions gets qualified with it. The sibling features get the same treatment with feature2130_detail, feature0020_detail and feature2150_detail, so the pattern stays uniform. I considered two other routes. One is to prefix every constant with the feature number, which means more renaming and a naming scheme that is easy to break next time. The other is to exclude these files from the combined build, which gives up what that build is for. A named namespace keeps the short, readable names inside each file and makes the file that owns them obvious at every call site.

One consequence is linkage. constexpr namespace-scope variables keep internal linkage, so the constants are unaffected. The level_status_of function, however, now gets external linkage. That is acceptable because the namespace name is unique per feature, but it does mean the namespace names must not repeat across files. I will keep the feature number in each one.

Some things deliberately stay outside the namespace: write_out, the wire helpers such as has_minimum and byte_at, Cached, and Producer<Report>. They already resolve through devio or their own namespaces, so I leave them unqualified. The risk is missing a reference. Any leftover unqualified use of a moved name simply fails to compile, which makes the compiler a complete checklist, including the LevelStatus declarations in GetBatteryLevelStatus and onFeatureReport and the job name passed to produce. The behaviour itself stays the same. GetBatteryLevelStatus still sends with Cached::No and GetBatteryCapability with Cached::Yes. Both still return false on a failed send or a short reply, and onFeatureReport still drops payloads shorter than kLevelStatusBytes. Some long lines need rewrapping after the qualification, which is cosmetic.

Other feature files that still use an unnamed namespace with common names probably need the same conversion before the full combined build succeeds. I will need to check which ones remain.

For tests, the main thing to pin down is that the feature sources compile together in a single unit. Beyond that, existing behaviour should hold. A reply with enough bytes should yield the decoded level, next level and status through the out-pointers. A short reply should return false and leave the outputs alone. A short report payload should produce no subscriber callback, and a valid one should deliver onBatteryLevelStatus with the same three values. The trace tag text should remain Feature1000BatteryUnifiedLeveStatus.